The test support has two gaps. Screenshots can only be taken of a widget, and a failed save passes without notice. Test files also each write their own fake shell that records what would have been opened, and these copies differ. We want screenshots of any image, a test failure whenever a screenshot cannot be written, and one shared recording shell that every test uses.

Right now SaveScreenshot takes a QWidget, calls mkpath, and then calls widget->grab().save(path) without checking either result. A test that draws a QImage has no way to store it. If the folder or the file cannot be written, the test still passes and whoever reviews the screenshots gets nothing. I'll change the core function to take a const QImage and keep the widget form as a thin inline overload in the header that grabs the widget and converts it to an image. For the result I'll use EXPECT_TRUE, not ASSERT. The helper returns a QString, which rules out ASSERT, and a missing screenshot shouldn't stop the rest of the test. The file then needs the gtest include. The message will name the path.

The link label test and the about dialog test each carry their own recording shell. One stores structured requests. The other only keeps lists of what was opened and started. I'll merge them into a single TRecordingShell that registers itself through SetShell in its constructor and clears it in its destructor, so the shell is reset even if an assertion ends a test early. It will record both a TShellRequest (program, target joined by '|', folder) and the plain Opened list. The PrintTo function moves over so gmock can print readable failures. Both test fixtures then drop their own SetShell calls. The about test's check that nothing was opened or started becomes a check that Requests is empty.